The one-way meeting tests keep their own copy of the machinery for running a table against the enumeration. They have a private outcome struct, their own SetUp that turns on the exact tests, a helper that strips the "Warning :" line, and hand-written resets of the tallies and the sample-point count before each direct call to RunOneWayMeeting. The network algorithm tests and the search tests carry nearly the same code. Three copies drift apart and make each file harder to read. The one-way tests should use the shared tally-comparison harness, and what they check should not change.

Today OneWayMeetingTest derives from fakes::EngineHarness. Its SetUp switches off every section and turns on ExaLRtest, ExaCStest and CountPos. RunWith builds a grid from the table, types the weights, runs it, and copies the three tallies, the point count and NetworkUsed into a local Outcome. ExpectSameAsEnumeration runs the table twice, once with NetworkFrom at the maximum and once at 0. It then compares point counts, compares tallies through fakes::ExpectSameTallies, and compares the report lines with the warning filtered out. The network algorithm test file has almost exactly this code, under a field named Network instead of Met. Several tests also reset ProbabilityTally, G2Tally, X2Tally and SamplePointCount by hand before calling the algorithm directly.

The cause is simply that no shared place exists for "run a whole table and capture its outcome", so each suite wrote its own. The shared fakes header already has RunTallies and a TallyHarness that runs the enumeration first and leaves the state ready. So I'm adding a RunOutcome there that extends RunTallies with the report lines and a Network flag. The one-way suite will alias it and derive from TallyHarness. The harness should also provide RunFrom(grid, from), its own ExpectSameAsEnumeration over a grid, ClearedState() to zero the tallies and count and hand back the state, Current(), and ExpectSame. Those members sit in the part of the header I still need to read in full. I have to confirm that TallyHarness's SetUp sets the same options this suite's SetUp did, and that its comparison still drops the "Warning :" line. The one-way suite must not lose either of those.

I could have kept the local struct and only shared the comparison function. But then the copy-into-struct code would stay duplicated across suites, and the Met/Network naming split would remain. Moving the whole outcome into the harness removes that. The one-way class keeps only what is specific to it. That is a static Grid that turns a row into one vector and a column into one-element rows. It also keeps a RunWith that types the weights before delegating, and an ExpectSameAsEnumeration that types weights and then calls the harness version. The weights must be typed before each run because the harness doesn't know about them.

ClearedState() also has to reset SamplePointCount, not just the three tallies. The old code in the last part of the "both ways" test reset only the tallies before its second RunOneWayMeeting. If the count accumulated across runs, an exact comparison of points through ExpectSame would fail. Switching to ClearedState() makes that reset consistent. I need to check that ExpectSame compares points and uses the enumeration's rounding slack rather than bitwise equality for masses.

The header's ExpectSameTallies gets split into ExpectSameCounts, ExpectSameTally with a slack (0 meaning bit-equal) and ExpectTalliesWithin. The old entry point stays as a thin wrapper, so callers keep working. The thirty-category test can then check the Pearson tally in one call with its 1e-12 slack instead of six separate expectations. The field renames follow: Met becomes Network and Tallies becomes Of. The worked example, the break-off test and the memory-limit test only need the new names. The network algorithm test and the search tests take the same ClearedState() simplification.

The tests should still pin down the same facts. The meeting and the enumeration agree in counts, masses within slack, and report lines apart from the warning. The worked two-category example gives exactly 4 points with masses 0.25 and 0.75. The 658,008 cut-over point decides whether the network is used. A break-off reports partial points. I'll run the three affected suites and expect them all still to pass.